`quenmora render` is only a stub today: it prints "not available in this build yet" and exits with 1. I need it to compose, without a window, the same frames the transition control shows when it moves from one picture to another, and to write them as 24-bit PNGs. It should take a style (number or name), a step, a starting seed, and either one progress value or a request for the whole forward transition as numbered frames. That lets us inspect styles, reproduce bug reports, and compare output frame by frame with the on-screen control.

Right now `RunRender` ignores its arguments, prints that the command is not available in this build, and returns 1. The command is already registered as a subcommand, so the entry point exists. What's missing is the work itself: parsing options, loading the two pictures, composing frames and writing PNG files.

The frames only help if they match what the control draws, so I won't write any compositing in the tool. I'll call the shared routines in picshow/render: `RenderFrame` for a single progress value and `RenderTransition` for a full run, both driven by a `RenderSettings` that holds style, step and seed. Pictures have to be decoded the way the player decodes slides, so I'll go through `SlideDecoderFor` and `LoadSlidePicture`. An unknown extension throws `EInvalidGraphic` with a message naming the accepted types, and an empty or undecodable picture is rejected too. The help text says OLD and NEW must be the same size. I still need to check whether `RenderFrame` enforces that and throws an `Exception`, or whether the tool should test it itself.

The option parsing needs care at the edges. `--style` goes through `ParseStyleArgument`, so names work as well as numbers, and it is bounded by `kMaxStyle`. For `--step` I accept 0..65535 and leave the clamping to the settings, since the control treats 0 as 1 and anything above 100 as 100. The rendered frames should reflect what the control stores, not refuse values it tolerates. `--seed` covers the full unsigned 32-bit range, which `ParseInt32` can't represent, so I need a small decimal parser. It rejects empty text, non-digits and more than ten characters, then checks the value against 0xFFFFFFFF in 64-bit arithmetic. `--progress` is 0..100. Exactly one of `--progress` and `--frames` must be given, and exactly three positional arguments. Any unknown dash option is a usage error with exit code 2, while runtime failures return 1. That way scripts can tell the two apart.

In `--frames` mode I create the directory and write `frame-NNN.png` with the progress zero-padded to three digits. The seed carries on from frame to frame, as `RenderTransition` presumably does. OUT.png gets the frame for which `ProgressAtEnd(p, false)` holds. I keep a copy in an optional because the callback's bitmap reference isn't guaranteed to outlive the call. If the transition ever finished without reporting an end frame, dereferencing that optional would be wrong, so I need to confirm that `RenderTransition` always delivers its final frame through the callback.

For errors I catch the project's `Exception`, `std::filesystem::filesystem_error` from directory creation, and `std::bad_alloc` for very large pictures. Each prints a one-line message prefixed with the command name. I also need to confirm that `<vector>`, `<cstdint>` and `<new>` reach this file through its includes, or add them, and that `WritePng24` reports failures as `Exception`. The usage text describing `--frames` currently stops at "gets the last", so I should finish that sentence, probably "…gets the last frame."

Tests should pin down the behaviour that matters most. A rendered frame should be byte-identical to what the control composes for the same style, step, seed and progress. The seed parser should accept 0 and 4294967295 and reject 4294967296, eleven digits and signs. `--step 0` and `--step 200` should behave like 1 and 100. Missing `--style`, giving both or neither of `--progress` and `--frames`, and a wrong number of files should each exit with 2. In `--frames` mode the file names should match the progress values produced, and OUT.png should equal the last frame.